The converter tests each build their own temporary directory and shell out to the `vq` binary in their own way. The unwrap command test uses getpid plus the test name with std::system and WIFEXITED, and the ring-options test does something similar. With a new conversion test suite arriving that needs the same setup, all of them should share one way of making per-test directories and running `vq`. That avoids three drifting copies of POSIX-specific code.

Right now the unwrap test's RunUnwrap builds a shell command that cds into the directory and runs VQ_BINARY with `unwrap` and the arguments. It sends stderr to stderr.txt, reads that file back into `err`, and decodes the status with WIFEXITED/WEXITSTATUS. SetUp names the directory from temp_directory_path, the pid and the current test's name, then creates it. That is why the test pulls in sys/wait.h, unistd.h, cstdio and cstdlib. The ring-options test repeats the pid trick, and the new Convert test suite needs a unique directory too. I'll move both jobs into a shared test header, tests/converter/test_dirs.h, with MakeTestDir(prefix) and RunVq(dir, args, err).

RunUnwrap stays as a thin wrapper that passes "unwrap " + args, so none of the test bodies change. MakeTestDir has to keep each test's directory unique, since the old unwrap names included the test name and the ring-options name did not. It also has to create the directory. RunVq must keep the old meaning: the exit status, or -1 when the process didn't exit normally, with stderr captured into `err`. Once that is in place the POSIX headers can go from this file. I still need to check that the test build links or includes the helper for every test target that uses it. The existing unwrap tests, run unchanged, are what will show the helper behaves the same.